The part description lists features and knowledge rules but says nothing about a part's feature sets. Because of that, tests and comparisons cannot see which sets exist, what they are called, or which objects belong to them. The description should list each feature set by tag and name, then each member with the titles of that member's user attributes.

Right now describePart runs over the part's objects and calls describeFeature on every FEATURE_RECORD, counting them as it goes. After that it lists the knowledge rule instances. Feature sets never show up, so a script that builds or edits a set leaves nothing in the description that anyone could check. I plan to put a loop between the feature loop and the rule loop. It will go over Host::FeatureSetsOfPart(part), resolve each tag to an FSET_feature_set, and write a "feature set" line with naming.Tag and the quoted ask_name. Under that line it writes one indented "member" line per entry from ask_members, and each member line carries its attribute titles. The titles come from the new ATTR_ask_titles, which gives them back in the order they were set. That order keeps the output deterministic. The function lives in geom/Faces.hpp, so I include that header. I also include tool/Tooling.hpp, which is probably where the feature-set declarations are.

Sets are not features, so I leave the features counter alone. A member that has no attributes just gets a bare line, since ATTR_ask_titles returns an empty vector when the object has no holder. A test should check a part that holds one named set with two members, where only one member has a couple of attributes. It should assert the exact lines, the order of the titles, and that the feature count has not changed.